When a conversion batch is paused, a progress report that was already on its way can still arrive afterwards, and the row it updates flips back to "converting" even though the batch is paused. The row should stay marked as paused and only its current time should update, so the list matches the real batch state.

BatchController::Progress currently writes the percent, the current time text from CurrentDuration, and then unconditionally sets the row status to kRowStatusConverting before calling ChangeRow and notifying the listener. A report that was sent just before the user paused gets handled after state_ has become BatchState::Paused, so it overwrites the "暂停" status with "converting". Dropping late reports entirely would lose a valid time update. So I'd keep applying the time and percent and choose the status from state_: kRowStatusPaused when paused, kRowStatusConverting otherwise. The listener call stays as it is.

In the existing PauseResumeAndProgressRows test, right after the pause assertions, I'll send a progress report with CurrentDuration of 5'000'000. The test should pin down that row 0 still reads "暂停" and its currentTime becomes "5   (秒)", so both halves are covered: the status holds and the time moves. The resume that follows in the test then checks that rows go back to converting as before.